Binding each ENGINE capability is split awkwardly today. For the RSA key method, the binding code has to call a create function first and then register the selector itself, and destroy has to remember to call a separate forget function. Digests and random work the same way. Each capability should own both steps, creating its objects and registering them with the ENGINE, and also its own teardown, so that bind and destroy stay short and consistent.

Right now `zorvel_pkey_methods_create` lazily builds the RSA `EVP_PKEY_METHOD` into `zorvel_rsa_pkey_method` and returns 1 or 0. The caller then registers `zorvel_pkey_methods` on the ENGINE, and destroy calls `zorvel_pkey_methods_forget`, which only clears the pointer. It does not free the method, because OpenSSL frees it along with the ENGINE through the selector. I want one entry point that takes the ENGINE and does everything. It will build the method only if the global is still null, store it, and return the result of `ENGINE_set_pkey_meths(e, zorvel_pkey_methods)`. Construction moves into an anonymous-namespace `new_rsa_pkey_method` that returns the method or nullptr, which makes the "create once" check a single line. The unbind counterpart still just nulls the pointer, and I'll keep a comment explaining why it doesn't free. Digests get the same bind/unbind shape and random gets a bind hook, so the header drops the old create, forget and free declarations and points to the shared bind hooks.

There are edge cases. If the method is already set, bind skips creation and only registers. If allocation fails, bind returns 0 before touching the ENGINE. The bind routine in the ENGINE code probably still calls the old names and needs updating to the new hooks, and destroy needs to call the unbind functions. A test should check three things: binding twice reuses the same method pointer, a failed `EVP_PKEY_meth_new` makes bind return 0, and after unbind the selector state is reset so a later bind creates a fresh method.